Exporting many points is slow: each feature's fields are set by name, and that name lookup costs a noticeable share of a large export. Features should be filled by field position instead. That only works if each driver keeps our fields in table order, and the export must refuse any layer that does not.

Today exportacao_CriarCamada creates each field from the table in order. It only fails the layer (returns nullptr) when CreateField reports an error. The writers then set every value by name, and DefinirTempo looks up the index with GetFieldIndex. For a million points that per-field lookup is expensive. I want the writers to compute indexes once: the first table field's index plus the field's position. This allows for drivers such as KML that put their own Name and Description fields first.

Indexing by position is only correct if the driver really appends our fields contiguously in table order. So after each CreateField I also check that the field's index in the layer definition equals the first field's index plus i. If it doesn't, I null the layer the same way an error does. For i equal to 0 the check holds trivially. A driver that renames or reorders fields now fails early instead of writing values into the wrong columns. A test should confirm that KML and CSV layers pass this check and that values land in the expected columns.